Nothing stops a new key assignment from giving a button a function the configuration page could never produce. Examples are a mouse-button value that sends no click, a key usage no key field can capture, out-of-range rapid-fire counts, a macro that isn't stored, or an unknown function type. Such rows get stored and then sent to the mouse. I want every new assignment checked first: accept exactly what the page's lists and controls can build, and refuse anything else with a short English reason naming the bad value. The rows the lists and the immediate choices store should also be built in one shared place.

Today the settings code can build key combinations with MakeKeyCombination and rapid-fire rows with MakeRapidFire. The encoder is already hardened: the existing hostile-values test shows odd stored values still encode to something well defined. Nothing decides whether a value is acceptable as a new assignment, though. A caller such as the command-line key setter can store whatever it is handed. The encoder turns unknown combinations into a zero code or a meaningless one, so the problem only shows up on the mouse.

I plan one check function that takes the function and a callback reporting whether a macro id is stored. It returns an empty string when the function is acceptable and a reason otherwise. The callback keeps the settings layer independent of the profile store. I will not write separate range tables. The list-backed types (MouseButton, Multimedia, SystemShortcut, DeviceFunction, DeviceFunctionExtended) are checked against KeyFunctionValueList, the same source the page uses, so the two cannot drift apart. The refusal lists the offered values in list order, for MouseButton "1, 2, 3, 5, 6, 4, 7". MouseButton 8..11 are absent from that list, so they are refused as description-only rows. Factory defaults and imported rows are deliberately not held to this check, and the header comment has to say so.

Each type has its own rules. Key combinations need a capturable usage or value 0. Modifier flags must stay within the four modifier bits, and at least one of key or modifier must be present. Rapid fire splits its value by kRapidFireKindFactor into a kind, which must be 1 for a mouse button or 2 for a key, and a code. A button code must index the rapid-fire button list. A key code must be below 256, because the encoder reads the low byte, and must map through VkToUsage. The count is checked to be 1..255. Disabled and DeviceCode06 accept only value 1. DeviceCode12 accepts 0..255. Unknown types, including negative ones and values past the enum, are refused. For every type, fields the type does not use must be zero. The reason text carries the number, for example "count 300", so a user can see what went wrong.

Alongside the check I want two builders. MakeListFunction returns the row a list entry stores, with the entry's shown text as the description, or nullopt for a value the list does not offer. MakeImmediateFunction covers Disabled and DeviceCode06, which store text 190 and a new text 235 respectively. The header gains the declarations, and the command-line key command can probably route through the check. Its tests still need a look once that wiring exists.

For tests, I will walk every list entry. Each built row must check clean, encode to a non-zero code, and be refused when value2 or value3 is set. Neighbouring values not in the list must be refused, and MakeListFunction must reject them. I will also pin a few asymmetries: DeviceFunctionExtended 0 is accepted while DeviceFunction 0 is refused. For key combinations, I will loop virtual keys 1..700 alone and with all four modifiers, with a sanity count above 100. Every modifier-only combination must pass, and the non-capturable usages must be refused, including 102, 103, 116, 232 and 255.

For macros, the test asserts that the callback is asked exactly for ids 7 and 8. For rapid fire, every button combined with boundary count and interval pairs must pass. Virtual keys 0..255 must pass exactly when VkToUsage is non-zero. Malformed values, including INT_MIN and INT_MAX, must fail.